Parsing numbers with long runs of digits spends more time in the digit-gathering loop than it needs to. This loop runs once per eight-byte word of digits. It should get faster, while giving exactly the same values and the same accept or reject decisions as today.

Each pass of the loop counts the leading digit bytes k in the word v. It then checks n + k against kSummaryDigits and folds the digits into w, multiplying by kPow10Upto8[k]. All of this happens before it branches on whether k is below 8. On the path that keeps looping, which is the common one for long digit runs, k is always 8. Even so, the multiply waits on a table load indexed by k, and k depends on v. That puts a lookup in the loop-carried chain through w for no reason.

I want to move the bound check and the accumulation into each branch. In the full-word branch the compiler then sees a constant 8 and a constant 100000000. It can also specialise leading_digits_value for 8. The short-word branch keeps the table lookup. It exits once, so the lookup costs little there.

The semantics must not move. The check is still n + k > kSummaryDigits, with k fixed at 8 in the loop branch, so a run that ends exactly at kSummaryDigits is still accepted. The next byte is still read from the current word.

Tests should compare results across digit runs whose lengths fall on and just around multiples of 8. They should also pin down acceptance at exactly kSummaryDigits and rejection one digit beyond it. A run that fills a whole word and is followed by a non-digit gives k == 0 on the next word, so that case needs a test too.